The gammas routine can write NaN into the g(r) output at very small positive radii. There the Gaussian peak value is zero, but r squared underflows to zero, so the division is 0/0. Such bins should read zero, since no peak contributes there.

In both paths of gammas, the single-peak fast path and the general loop that may call trace, the output for each positive r is d / (fpr * r * r). Suppose r is positive but tiny. Then r * r underflows to 0.0f and the denominator becomes zero. When d is also zero, which happens for instance when |m| is 6 or more in the fast path, the result is NaN instead of 0. A nonzero d over that zero still gives infinity. I am only handling the case where the peak is genuinely absent, because a zero density has to produce a zero g(r) whatever the geometry factor is.

I could clamp r or test the denominator instead, but either would alter values that are already correct. Checking d == 0.0f matches the intent exactly and leaves every other bin untouched. In the general loop, trace still receives the raw y before the conversion, so its behaviour does not change. A test should use a subnormal-sized positive x far from R and assert that y is exactly 0 in both paths. It should also check that r = 0 still leaves y untouched.